When the sound device does not run at 44100 Hz, the converted input keeps running dry at many buffer sizes. Silence then gets spliced into the input stream, and a timecode read from it jumps. The input needs to arrive without gaps at every buffer size.

When the device refuses 44100 Hz, the constructor sizes inFifo to hold twice an engine piece plus the converter latency, plus some slack. It then starts with inFifoFrames at zero, so the input queue begins empty. The output side asks for engine pieces as the device consumes them. That can put it a whole piece, plus the converters' delay, ahead of the input converted so far. When the engine pulls a piece, the input queue sometimes holds less than a piece, and the shortfall is filled with silence. That silence is the gap we hear.

I'd rather not rework the ordering between output requests and input conversion. Instead I'll prime inFifo with one engine piece plus a small cushion of silence: inFifoFrames = engineChunk + kInputCushionFrames, with the constant at 64 in the header. The buffer is already zero-filled, so marking those frames as queued is enough. inCapacity is 2*(engineChunk + ceil(latency/ratio)) + 1024, so the priming fits without resizing. The cost is a fixed input delay of one piece plus 64 frames, which I'll note in the header comment. A test should run many buffer sizes and check that the input queue never underflows, for example that a timecode carried through the input never jumps.